The game's sine is correctly rounded and deterministic, but its fast path is harder to check than it needs to be. It reduces the argument twice: first to a quadrant, then to a table step inside that quadrant. It then applies a sign afterwards, and the error bound has to be argued through all three stages. I want a simpler fast path whose error budget is easy to verify. Results must stay the correctly rounded sine, identical on every platform. The range where the true sine is guaranteed may shrink, as long as it still covers every argument a match can produce (below 6.5e7).

Today `sine` takes |x| and computes a quadrant count k against pi/2, which is held in 24-bit pieces. It then splits the remainder r into a = i/64 plus a small t. The lookup goes through a two-block table indexed by k mod 2 and i, covering i from -51 to 51. The result is finally multiplied by a sign taken from k mod 4. All of this is exact, but it is layered. The rounding of r.hi * 64 relies on its own factor-of-two argument, and both the fast and accurate paths have to carry `sign` through. The error bound mixes the quadrant reduction with the split.

My plan is to reduce once, against pi/128, so that x = j pi/128 + t with |t| <= pi/256. The table then holds sin and cos of j pi/128 for all 256 steps of a turn. The row is simply j & 255, and no sign or half-turn handling is left. I considered keeping quadrants and storing four blocks to absorb the sign. That still leaves the second rounding and the i/64 offset, so it does not remove the layering that makes the argument hard.

For the pieces, pi/128 needs splitting so that j times each piece is exact. With 21-bit pieces, j must stay below 2^32. 128/pi times 2^26 is about 2.7e9, so `REDUCE_LIMIT` drops from 2^28 to 2^26. That is 6.7e7, still above the 6.5e7 a match reaches, and the header's stated bound has to say 2^26. The remaining argument is unchanged: x - j * STEP_1 is exact because the two lie within a factor of two. The three-piece fast reduction is off by at most j * 2^-101, and I budget j * 2^-99 in the bound. The five-piece accurate reduction is good to about 2^-104 of t.

The cost is a larger t: pi/256 is about 0.0123, against 1/128 before. The cos t - 1 polynomial therefore needs one more term, C8, and the fast sum's relative error grows. I take `FAST_ERROR` as 2^-62, four times what I expect it to reach. That makes the fallback to the accurate path more frequent, roughly one call in 350 instead of one in 600. I accept that for the simpler proof.

I build the table at compile time. The series runs for j = 0..64, and the other quadrants are filled by symmetry. One edge case needs care: at j = 0 the symmetry writes into index (256 - 0) % 256 = 0 with a negated sine, which would give -0. So I overwrite the four quarter-turn entries with exact values: 0 and ±1, with zero cosines or sines as appropriate. This also makes sin(pi/2) exactly 1 in the table rather than a series result. Negative x is still handled by taking the magnitude and negating at the end. Tiny and out-of-range arguments keep their existing paths, though the out-of-range path now starts at 2^26. Anything else that assumes the old 2^28 limit probably needs a look.

Tests should compare `sine` against a high-precision reference across the range, and densely near multiples of pi/128 and near the quarter turns. They should cover arguments just below and above 2^26, and check that the result is bit-identical either way. I want them to check table symmetry and the exact entries, including +0 at j = 0. Negative, tiny, NaN and infinite inputs need cases too. Finally, the tests should confirm that the fallback rate is roughly as predicted and that no case misrounds.